The chain listing for a loop network should not depend on the order in which pipes are given. When one node has two outgoing pipes, the nearer node should come first in the chains either way, so that the same network always produces the same listing.

The existing `LoopOrder` cases already cover a node with several branches whose pipes arrive in an inconvenient order. I suspect the walk from the supply follows pipes in input order when building the chains. If so, a case like "S-A A-C B-X A-B" would probably start the main chain down A-C and leave "A B X" as a side chain. The expected listing is "S A B X" first, then "A C". The fix belongs in how the walk picks the next node among several successors, not in how the input is read. Reordering pipes while parsing would hide the problem in this one place only.

The test should pin down that the two pipe orders give identical output. That covers the per-node lines ("A > B C (1)", "B > X (1)") as well as the chains. The key trap is a pipe elsewhere (B-X) given between the two branches of A. I also need to check that the existing cases still pass.